When `morvek-cli extract` runs from a script, it always prints every new record. A script that only cares about the exit code, or that runs `list` afterwards, gets output it has to throw away. I want a way to make `extract` print nothing but errors. The extraction must stay the same and so must the exit codes: 0 when a record was added, 1 when none. The help text should document the option.

Right now `RunExtract` builds a `CExtractionRun` and runs it. It then loops over `host.GetAddedRecords()` and calls `PrintRecord` for each record, with nothing to turn this off. The fix is a `--quiet` switch that skips only that printing loop. Failure handling through `run.GetFailures()` and the error messages stay as they are, so errors still reach stderr. I won't add a general verbosity level or send the output somewhere else. One boolean matches how `--no-scan` is read through `arguments.Has`, and "nothing but errors" is all anyone has asked for. The argument parser lists the allowed switches per command, so `--quiet` has to be added to the `extract` entry in `kCommands`, or it will be rejected as unknown. It also belongs in the usage line. That line is getting long, so I'll wrap `FILE...` onto the next line and add a note to the description saying a script can run `list` when it needs the records.

The test should run a quiet extract of a second message and check three things: exit code 0, empty stdout, and that the record was still stored. For the last point, `list` should then show the same record twice, which proves that quiet mode suppresses only the printing and not the work.